A file too short to hold any module header gets refused early only when its first bytes say XM. A short file of any other kind is read in full before it is refused. Every file shorter than an XM header should be refused unread, with a clear message. Files that look like XM keep their XM-specific wording.

Right now judgeModuleHead refuses an empty file. Past that, it refuses a file shorter than MODULE_HEAD_BYTES only when detectFormat on the head returns ModuleFormat::XM. Any other short file passes this check and goes on to the full read, where the format is worked out later. The comment says the other formats are told apart only after the whole file is read. But no format the player accepts fits in fewer bytes than an XM header: an S3M header takes 96 bytes, an IT header 192, and a MOD header 600. So the same size limit can apply to every file, and a short file can be rejected without reading it.

I am making the size check unconditional and calling detectFormat only to pick the wording. An XM-looking file keeps "not an XM module (N bytes, too short for its header)". Anything else gets "not a module (N bytes, too short for any module's header)". Both return NOT_A_MODULE. The empty-file case stays ahead of this check. A file of exactly MODULE_HEAD_BYTES still passes. The comment needs rewording. Tests should pin both messages, a short non-XM file, and the boundary at exactly MODULE_HEAD_BYTES. Any existing test that expects a short non-XM file to go through to the later format checks probably needs a look.